The case table in Button5Test.PointerAndButtonSequences is wrapped by hand and unevenly. Some entries break in the middle of their step list, others are squeezed onto one very long line, and the expected count trails the last step, where it is easy to miss. The layout does not match what the project's formatter produces. Sibling slider and checkbox tests need the same cleanup. I want the table laid out the way the formatter would lay it out, with no change to any step or expected value, so later edits produce clean diffs and each case is easy to read.

Each entry in the cases array holds a name, a vector of steps and an expected count. "click without moving" and "press before any hover" fit on one line. Three of the others are broken at arbitrary points. "released outside before any move" splits its step list after the warp step and aligns the rest under the opening brace. "edges of the quad are outside" runs everything onto one overlong line. In "pointer leaves between press and release" and "right button and keys press nothing", the count of 3 or 1 hangs after the closing brace of the steps. The values are fine. The problem is only that the hand wrapping differs from the formatter's output, so any touch to the file reflows it.

I'll lay out any entry that doesn't fit on one line as three parts, each on its own line: the name, the whole step vector, then the count. Entries that already fit stay as they are. I won't force one step per line, as the checkbox and slider tables do. Those step lists are too long for one line, while here each list fits, so keeping it whole is probably what the formatter does anyway.

No step tuple, index, -1 marker or count may change, and the order of cases must stay the same. The existing test is the check that behaviour is unchanged: it should run exactly as before. I also want the formatter to leave the file untouched afterwards. The slider and checkbox tests get the same treatment, including collapsing the small two-field struct onto one line.